The medium description parser and the builder each keep their own idea of which medium.txt setting becomes which info.txt line. The parser fills a struct of named fields plus a key-to-line list for messages. The builder then maps those fields back onto info.txt line numbers with its own table. Adding or moving a setting means editing three places that can drift apart. The parsed description should already be in info.txt's terms: header text by info.txt line, with the medium.txt line each one came from, and entries in the updater's entry form. Behaviour and messages must stay the same.

Today ApplySetting walks an if/else chain over the keys. It stores uninstall keys and editions in vectors capped at 15, the plain settings in named strings, and the four pictures through a small map into an array. Every accepted setting also gets a (key, line) pair, and Description::LineOf finds the index-th occurrence of a key so messages can cite it. The builder's PrepareHeader then rebuilds the link from key to info.txt line with its own Field list, which also carries the digits-only flag. That is the duplication I want gone. The knowledge of "this key writes that line, may repeat, must be a number" belongs in one table next to the parser.

So I am replacing Description with a class that holds the info.txt header lines, from line 1 up to the one before kFirstEntryLine, with a parallel vector of source line numbers. Zero means left out. A constant table of settings gives the key, the first info.txt line, and the repeated and number flags. ApplySetting becomes a lookup in that table. A plain setting goes to its line. A repeated one goes to the first line in its block of UpdateDescription::kKeyCount lines whose source is still zero. When the block is full, the setting is refused with the same two messages as before, chosen by whether the block starts at kFirstUninstallKeyLine. SettingOfLine does the reverse lookup, so the builder can name the key in a message without keeping its own copy. It returns null for the notice and folder texts, which are not settings.

I considered keeping the named struct and just sharing a table with the builder. But then two shapes of the same data would remain, and the per-occurrence line tracking would still need LineOf. Indexing by info.txt line removes both. Writing the header later becomes almost a straight copy plus CP932 conversion.

There are a few edge cases. The old defaults were series "0", master-adjust "0" and settings-file "NULL". The new constructor sets the first two to "0" and settings-file to info::kSearchSettingsFile, with source 0 so they still count as left out. A setting given twice should keep the last value but the first line, because LineOf returned the first occurrence. Give only records the source when none is recorded yet. A repeated setting given an empty value still takes a slot, since the slot test looks at the source and not the text. The missing-uninstall-key refusal now checks whether line 1 has a source, not whether a vector is empty. The notice and folder texts are gathered into locals, trimmed, and then given to kNoticeTextLine and kFolderTextLine with their section's first line. When a section is absent its line stays 0, as before.

Entries become UpdateEntry values with disk 0 and an EntryKind. The medium.txt line of each one goes in a parallel entrySources vector. The builder's Item has to carry an UpdateEntry instead of its separate archive, name, subfolder and disk fields. PrepareArchive and PrepareLooseFile take just a name, and the pictures get their own preparing step driven by the info.txt line. The std::map include is no longer needed. Other callers of ParseDescription still need a look.

Tests should check that a minimal description yields the defaults with zero sources. A repeated plain setting should keep the last text and the first line. The sixteenth uninstall key or edition should be refused on its own line with the existing text. Unknown keys should still be refused by name, and a description with no uninstall-key should still give the whole-description refusal. Entries should come out at disk 0 with the right kind and source lines. The notice and folder texts should be trimmed and sourced from the line after their headers.